Encoding coefficient payloads is slower than it should be. Most of the time goes into the entropy coder's final backward pass, which performs an integer division and remainder for every token. Gathering the tokens before that pass also pays per-token bookkeeping for a vector that grows one element at a time.

I want the coefficient encoder to run noticeably faster per frame. It must produce exactly the same output bytes as it does now, for every frame and every token frequency, so that existing streams and decoders are unaffected.

The encoder works in two passes. In `encode`, the first pass walks each block with `forEachToken` and pushes two `uint16_t` values per token into the `tokens_` vector: the context and the token. At the same time it counts frequencies and writes the plain bits. The second pass walks `tokens_` backwards and alternates between two coder lanes. Each lane renormalises its state by emitting 16-bit words, then computes `(state / f << kProbBits) + state % f + start`. That division and modulo by a frequency that changes on every token is the expensive step in the loop. The `push_back` pairs in the first pass add a capacity check per value. `tokens_` already survives from frame to frame, so `clear()` does not reallocate, but the checks remain.

For the division I plan to multiply by a precomputed table of `1.0 / f` for every f from 1 to `kProbScale`, and get the remainder as `state - quotient * f`. Two things guarantee this is exact.

- After renormalisation the state is below 2^24·f, so the true quotient is below 2^24. The double product is within about 2^-26 of it.
- When the quotient is not an integer, its fractional part falls at least 1/f, which is at least 2^-kProbBits, below the next integer.

Adding 2^-20 before truncation lifts any product that rounded just below an exact integer back onto that integer. It cannot carry a fractional quotient past the next integer as long as 2^-20 plus the error stays under 2^-kProbBits. I need to confirm that `kProbBits` is small enough for this margin to hold, and write that down next to the function.

I prefer this to an integer reciprocal with multiply-and-shift. That approach needs a per-f shift and a correction step to prove exact. The double version needs only one table and a single nudge, and the argument holds for any IEEE double arithmetic.

For the token buffer, I will replace the vector with a `unique_ptr<uint16_t[]>` sized for the worst case: `2 * kMaxBlockTokens` per block times `layout_.blocks`. It is allocated on the first frame with `make_unique_for_overwrite` and written through a moving pointer. The pointer's final offset gives the count, so the backward loop starts from `token - tokens_.get()` instead of `size()`. Because the pointer is named `token`, I will rename the lambda's token parameter to `t`. The header member changes to the unique pointer and needs `<memory>`, and the project has to be built as C++20 for `make_unique_for_overwrite`.

A few assumptions need checking.

- `forEachToken` must never emit more than `kMaxBlockTokens` tokens for one block; otherwise the buffer overruns.
- `layout_.blocks` must not change for the life of an encoder, because the buffer is sized only once. If the layout can change, the size must be checked.
- The case f = 1 is fine: the reciprocal is exactly 1 and the product is exact.
- The case f = `kProbScale` is the smallest reciprocal, and the same bound covers it.

`bits_` and `words_` stay as reusable vectors. Their lengths depend on the data, and they are not on the per-token division path.

Tests should compare the output of `divide` with `/` and `%` for every f, at states just below and at multiples of f near the 2^24·f ceiling, and on random states. They should also check that the encoded bytes of a set of frames match the current encoder exactly. One case should include a frame that drives blocks to their maximum token count, to cover the buffer bound.